The libjpeg comparison benchmark keeps its own console reporter in its anonymous namespace. That reporter records each benchmark's median, and main prints the Lumora-to-bare-libjpeg ratios from those medians. A new benchmark of the whole captioning job also needs to print same-run ratios, against djpeg | cjpeg and ImageMagick. Copying the reporter and its ratio lambda into that file would give two copies that could drift apart. The median-keeping and ratio printing should live in one shared place in the benchmark support code. The libjpeg benchmark's output should stay as it is now.

Today the benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns to pass the runs through to the console. It also stores GetAdjustedRealTime of every aggregate run named "median" in a public std::map, keyed by function name. In main, a ratio lambda looks up two names. When both are present and the denominator is positive, it prints "%-18s %.3fx of bare libjpeg (goal <= 1.10x)". Nothing in the class or the lambda is specific to libjpeg except that trailing text. The caption-job benchmark I'm adding needs the same thing, so the class is being duplicated for no reason.

I'm moving the class into bench_support, with a header and source next to PhotoFixture. The map becomes a private medians_. I'm adding a Median accessor that returns std::optional<double>, which makes "did not run" explicit instead of handing out map iterators. I'm also adding a PrintRatio(numerator, denominator, comparison) method that holds the former lambda's logic. The comparison text becomes a parameter because the new benchmark compares against other tools with other goals. The format becomes "%-18s %.3fx %s". Passing "of bare libjpeg (goal <= 1.10x)" should reproduce the current lines exactly. I considered a free function over the map, but keeping the lookup behind the reporter keeps the map private. After the move this file no longer needs <map>, and main uses bs::RatioReporter.

The edge cases stay as they are. A benchmark filtered out or skipped has no median, so its line is silently omitted, and a zero denominator is also skipped. Repetitions(3) is what produces the median aggregate, so without repetitions nothing would print. The new source file probably has to be added to the bench build target. A quick test should confirm that a run of this benchmark prints the same two ratio lines as before, and that filtering out one side of a pair drops only that pair's line.